Benchmarks cannot tell how much of the MaxSim scorer's time goes to the BLAS matrix products and how much goes to taking the maximum. A way to run just the products, with the same batching, threading and input checks as the scorer, is needed from C++ and from Python.

Today maxsim_scores validates its inputs: query shape, dimension match, a positive max_batch_tokens within the 32-bit BLAS interface, positive threads, per-document lengths, and that the lengths sum to the document row count. It then splits the documents into batches, picks a thread pool, runs one sgemm per batch into a per-thread buffer, and reduces each document to a score. The time spent in sgemm cannot be separated from the reduction. I am declaring maxsim_product_only next to maxsim_scores with the same parameters. It shares the validation and the batch and pool logic, skips the reduction, and returns the batch count. I am not adding a flag to maxsim_scores, because that would put a measurement-only path into the scoring interface.

Because the two entry points must reject inputs the same way, the existing validation test can run every error case through both and compare the messages. error_text becomes a template over the Result type for this. Another test should check that the returned count equals the scorer's batch count. The Python binding, blas_product_only, reuses the packed-argument parser so it accepts and rejects the same inputs.